The wizard's component tree is still an empty placeholder. Adding a component shows nothing, every selection query answers "selected", and items never react when the user ticks them. Components added by path (segments separated by ">") should appear as nested items in the form's tree view. Plain components get a checkbox, grouped ones act as radio buttons, and headings have no selector. A change to a parent should carry down to its sub-items. Asking whether a component is selected, by path or by its 1-based number in the list, should reflect what the user actually chose.

Right now `ComponentTree` only keeps a reference to the form. `Add` ignores its arguments, `IsSelected` always returns true, and `ItemUpdate` and `ItemChange` do nothing. Any script that builds a component list therefore gets an empty tree, and any condition on a component is always met. I need to build real items, answer selection from their checked state, and wire the selectors so that changes propagate.

For the constructor, I will look up the `TTreeView` named "TreeView1" on the form and keep it as `tree_`. That may come back null, so every method has to cope with a missing tree. `Add` records the path in `State().ComponentPaths` before it touches the tree, unless the component is unlisted, so numbered lookups still work without a tree. It then walks the path segments. Where a child with matching text already exists, it reuses it. Otherwise it creates a `TTreeViewItem`. Only the last segment gets `Tag` (the group) and `TagString` (the full path). The intermediate items created along the way are plain headings. For groups, the first item under a parent with a given tag gets `+group` and later siblings get `-group`. A negative tag then means "unchecked by default" in `ItemUpdate`. Negating a 32-bit value can overflow, so I will negate through unsigned arithmetic, which leaves `INT32_MIN` as itself instead of hitting undefined behaviour.

Ordering matters. The obvious approach would be to apply the style as each item is created. However, the style handler is `form_.ItemUpdate`, and it reads `Tag` and `TagString`. So I collect the new items and call `ApplyStyleLookup` only after the whole chain is set up, parents first. `ItemUpdate` sets the radio group from the tag and resets the checked state to `Tag >= 0`. It returns early for headings with an empty `TagString`. Otherwise it finds the "check" or "radiobutton" part, makes it visible, and points its `TagObject` at the item. It sets the part's `OnChange` to the form's `ItemChange` and calls `ItemChange` once so that the sub-items take the item's state immediately. `ItemChange` reads the part's checked state and hands the owner item to `cascade_`.

`IsSelected` treats an empty argument as selected. If the argument is a whole number, it is a 1-based index into `ComponentPaths`. An index outside 1..count throws `PluginError` with "List index out of bounds (" followed by the zero-based index and ")". Text that only begins with a digit, such as "3D tools>Viewer", stays a path. With no tree the answer is false. While walking, a segment that matches nothing is skipped and the search continues among the same children. An unchecked ancestor stops the walk, so a sub-item under an unticked parent reads as not selected. The result is the checked state of the item matched for the final segment, so a path whose last segment matches nothing probably reads false.

Outside this file, the header needs the `tree_` and `cascade_` members. The helpers for splitting paths, comparing segments, reading entry numbers and finding item parts must exist with the behaviour assumed here, which still needs a look. The cascade type itself also needs checking.

Tests should pin down several things:
- Nested paths share their parent items.
- A second item in the same group is a radio that starts unchecked.
- `INT32_MIN` as a group does not crash.
- Unlisted components are absent from numbered lookup.
- Index 0 and count+1 produce the exact bounds message.
- A digit-leading path is treated as a path.
- Unticking a parent makes its children report not selected.
- A form without "TreeView1" still records paths and answers false.